The script-side dialog code and the dialog validation code each carry their own idea of which control kinds hold text. The script side has a private range check, and the validator lists the four string edit kinds by hand. If the two drift apart, a control's text could be loaded, stored or validated as a number, or the reverse. The question "does this control hold text" should be answered in one place that both sides share.

In this file, a local isStringEdit tests whether a kind lies between gdialogControlKind::stringEdit and optionalPasswordEdit. loadValues, storeValues and sclTextEditOf use it to decide whether a bound variable carries control.value.text or control.value.number, and whether parseVariableArgument expects a STRING or a NUMBER. The dialog module has the same knowledge twice. Its isValid spells out the four text edit cases explicitly, and it has its own private isChoice. Nothing ties these copies together, so adding a new text kind means finding every one of them.

The code already suggests the fix: make the range test public in the dialog module, next to the enum, as gdialogHoldsText, along with gdialogIsChoice. Then I delete the local helper here and call the shared one at all three sites. Behaviour here should not change, because the range is identical. I also want a comment on the enum saying that the text edits must stay contiguous and the choices must come last, since both helpers depend on that ordering. isValid should fold the explicit cases into the default branch and call the shared predicates. Tests should check that the settings dialog still round-trips string, number, checkbox and choice values correctly.